The command-line tool always starts a full GUI application object (platform plugin, fonts, screens) before doing anything. That start-up is a good part of a page's run. It is wasted when the input is a plain raster format that decodes without Qt's GUI. The tool should skip it for those files. It should still start it where it is really needed.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, calls UsePrivateRuntimeDir, and builds a QGuiApplication unconditionally. Scan and convert then read their arguments from app.arguments(). Only some inputs need that object. Metafiles draw text with the application's font database and icons draw through QPainter. Files with no registered class go to Qt's readers and plugins, and scanning needs the message loop. The BMP, PCX, DCX, Targa, TIFF, PNG and JPEG codecs decode into image memory alone.

I put the decision next to the registration functions, as a question asked of a graphic class. It checks against an explicit list of codec classes, so an unknown class or nullptr falls back to needing the application. The tool builds the application only for "scan", for inputs that need it, or when QT_QPA_PLATFORM names a platform other than offscreen, because then that platform's screen resolution matters. Otherwise the resolution is 96 dpi either way. The application is held in a std::optional. Without it, the arguments are built from argv with fromLocal8Bit, because QCoreApplication::arguments() would be empty. Tests should check that a BMP or PNG converts without a QGuiApplication, and that a metafile or an unclassed file still gets one.